Today the density tick that runs during dispensing reads the meter dialog's controls directly each time it fires: the meter type, the "Прерывание налива" abort-on-loss box, and the error count. The tick should instead use what those controls were set to at their last change, whichever way the change came about, so that it never has to touch the dialog's widgets.

Right now DensityGroup::Timer3Timer and readMeter call TForm7::meterType(), abortOnLoss() and abortErrorCount(). Those read the button group, the check box and the spin box live on every tick, and the tick may run while the dialog is busy or its controls are disabled during a meter call. I want the dialog to keep a plain copy of the three values and hand it out through an accessor. The tick then reads that copy and never reads a widget. I'd rather refresh the copy on each control's change signal than read it lazily or only when the dialog closes. A type can be chosen by a click or by setMeterType, and the spin box and check box can be set from code. The idToggled, toggled and valueChanged signals catch all of these. I connect them right after the buttons join the group, so the copy is already updated when any other handler of those controls runs. I also fill the copy once in the constructor and again in done(), before setDensityTick is called.

The tests should start from the defaults (no meter, abort on, count 3). They then change each control in turn: setMeterType, a radio click, the check box, the spin box. After each step the kept values must match both the expected triple and the live getters.